The date/time code in namespace sums still reads the local time through the old platform local-time header. It should move to the clock interface instead. Clock() must keep returning a valid time when the platform reports a leap second (second 60).

Today, ReadCurrentYear, Today and Clock all call platform::GetLocalTime and read a LocalTime struct. Clock converts millisecond / 10 into hundredths and passes the raw second straight into TimeFromParts. I'm switching these callers to platform::LocalDateTime, which returns a DateTimeParts that already carries hundredths, so the division goes away. The fields the callers read (year, month, day, hour, minute, second) keep the same names. The include also changes to platform/clock.h. Other callers of the old header elsewhere in the project probably need the same migration, and I still need to check for them.

A clock source can report second == 60 during a leap second. TimeFromParts probably rejects that or wraps it into the next minute. I clamp anything above 59 to 59 at the call site rather than change TimeFromParts, because TimeFromParts stays strict for parsed user input. Today keeps its d < 0 fallback to 0. A test should feed a second of 60 into Clock and expect 59 with hundredths intact. It should also check Today and the cached current year against a fixed clock.